When a factor analysis results file (PCA, correspondence or multiple correspondence) holds a value such as "nan", "inf" or a number beyond the double range, the report dialogs accept it. The value goes straight into the eigenvalue table, the row and column tables and the factor planes. These readers should refuse such a file, the same way they refuse a short one: empty the tables and show nothing. The message should name the file and the line where the first bad value sits, so the user can find what the analysis engine wrote wrongly.

Today every reader in the base dialog turns text into numbers with std::atof and stores whatever comes back. FillEigenvalueTable writes the three values of each eigenvalue line, and ReadRecord writes the values of each "name v1 ... vn" record into both the table and the total. atof gives NaN for "nan", infinity for "inf", and negative infinity for something like "-1e999". None of that is checked. The only thing that makes a reader give up is a missing line or too few fields. Then the derived ReadResults clears everything and shows kResultsShortMessage. A non-finite value therefore reaches the scree plot, the planes and the HTML output.

The natural place for the check is the point where the numbers are parsed. Checking later in each table or plot would mean repeating it everywhere. I want one helper, ParseResultValues, that converts a range of fields into a buffer. It stops at the first value that fails std::isfinite, and before returning false it records the line it was on. ReadRecord then only writes values that have been checked. In ReadRecord that means parsing into a local vector before touching the row names, so a bad line leaves no partial row behind. In FillEigenvalueTable the table still has to be sized and filled even on failure, as its contract says. So I parse into a zeroed array, and parse only while the read is still complete. Missing fields keep their value of 0.

Naming the line requires counting lines, and every line read goes through the same spot that moved the progress bar. So I replace MoveProgress with ReadResultLine. It reads the line, increments m_nResultLine and sets the progress position. All reads then stay counted with no extra work at each call site. The count is 1-based: the eigenvalue count line is line 1. That matches the tests, where "nan" on the first eigenvalue line is reported as line 2.

The derived readers keep state in the dialog, and one dialog can read files more than once. The counters therefore need resetting each time a file is opened. StartReading zeroes both m_nResultLine and m_nNonFiniteLine. Each of the PCA, correspondence and multiple-correspondence ReadResults calls it right after the open succeeds. Their failure branch calls ReportUnreadResults(path) instead of the fixed short-file message. That function shows kResultsNonFiniteMessage, formatted with the path and m_nNonFiniteLine, when a bad line was recorded, and the old message otherwise. A file that ends early after a bad value is still reported by the bad value, because reading stops there. Because the first bad value is what gets recorded, the reported line is the first offending one. The header comments for FillEigenvalueTable and ReadRecord have to mention the new reason for returning false.

One edge case is a line that has too few fields and no bad value. It still returns false before parsing, so it keeps the short message. For the eigenvalue table, the parse is skipped once the read is already incomplete, so the line number is never noted for a line that is missing.

The tests should cover several things. There should be a "nan" in an eigenvalue line, an "inf" in a column record, and an overflowing "-1e999" in a row record, each checked against the exact message text with the file path and the expected line number. After each failure the eigenvalue and column tables must be empty. One test should also go through the whole multiple-correspondence run, so that the path in the message is the actual results file. Finally, a good file read afterwards must still load, which shows the counters are reset.